Figured bass figures are drawn in a font that does not match the one their layout measured them with. Layout works out the figure's width with one font type, but drawing builds its font with a different type. When the font family is not available, the two paths can fall back to different fonts. The figure on the page then no longer matches the width that places its continuation line and closing parenthesis. The figure should be drawn in exactly the font it was measured with. A test should lock down the font, the line and the parenthesis positions.

Today `tdhDrawFigure` builds its `Font` from `fonts.front().family` with `Font::Type::Text`. It sizes the font as `figuredBassFontSize * sp / MStyle::defaultSpatium()` and sets it on the painter. The figure layout, which produces `textWidth`, `displayText` and the bbox, measures with the tablature font type. When the family resolves cleanly the two agree. When it is missing, the fallback depends on the type, so the drawn glyphs can come from a different face than the one measured. The continuation line is placed from `textWidth`, so it can end up overlapping or detached from the visible figure.

The fix belongs on the drawing side: use `Font::Type::Tablature` there, with a short comment saying why. I could instead switch layout to `Text`, but layout feeds `textWidth`, the bbox and everything positioned from them. Moving it would shift existing placements. Aligning the painter with the measurement is the smaller, contained change.

To test this I need to see the font a text was drawn with. The draw recorder's `DrawRecord` keeps the text, rect, pen, brush and transform, but not the font. I'll add a `font` field and fill it from the painter state when a text record is captured, the same way the other state fields are copied. The new glissando tests in the lines test file use the same recorder, and the extra field shouldn't disturb them.

For the figured bass test, I'll lay out a 6 with a simple continuation line and a round closing parenthesis on it. I'll set `printedLineLength` to ten spaces by hand so the line's end is known, then draw through `TDraw::drawItem`. I expect exactly two text records and one line. The first text's font should have family Bravura, type Tablature, and text equal to `displayText`. Its point size is subtle: the painter hands the device a size scaled to the device's resolution, so the expected value is the style size times `sp / MStyle::defaultSpatium()` times `1200 / deviceLogicalDpi()`. Comparing against the raw style size would fail.

The line should run from `textWidth + 0.1875 * sp` to `e - pos.x`, at a height of `0.875 * h` of the item bbox. The last text should be ")" with its rect x at `trunc(e)`. Tight 1e-9 tolerances make sure any drift between measuring and drawing shows up.